SGF files that declare a non-UTF-8 charset are converted to UTF-8 by a hand-written iconv loop inside the SGF reader. Other parts of the program also need charset recoding. SGF decoding should use the program's shared charset conversion, so all conversions behave the same and are maintained in one place.

Right now ToUtf8 opens an iconv descriptor from the declared charset to "UTF-8". It copies the input into a mutable vector and converts through a 4096-byte buffer, looping while the E2BIG errno means the buffer is full. It returns std::nullopt if iconv_open fails or if any other error occurs. The loop is a full copy of conversion logic that the shared charset module in shell/Charset.h probably already provides. It also never does the final flush call for stateful encodings, and it reads errno without this file clearly including anything for it. Keeping two copies means fixes land in only one of them.

I plan to keep ToUtf8's signature so ReadSgf and any other callers stay unchanged. Its body will just forward to the shared recoding routine, with the SGF charset as the source and "UTF-8" as the target. The include changes from <iconv.h> to the charset header. I still need to check the helper's argument order and that it returns an empty optional when the charset is unknown or the bytes are invalid, because ReadSgf probably depends on that. Tests should cover three cases: a GB2312 or Latin-1 SGF decoding correctly, an unknown charset name giving nullopt, and malformed input giving nullopt.